The serial port code on each system spells out its own copy of the user-facing fault messages: no such port, port busy, not a serial port, baud rate refused, and port went away. On Unix and on Windows these are typed out twice. The wording already matches today, but nothing keeps it that way, so the next edit to one system could quietly make them differ. The same fault should give the same sentence everywhere, and one edit should change it for every system.

In the Unix port class, Open() builds its failure sentences inline with QStringLiteral(...).arg(...). That covers "There is no port %1: is the device plugged in?", "%1 is not a serial port." and "%1 does not take %2 baud.". ReadAll() builds "%1 went away (%2)." the same way when the port is lost. The busy message sits in a private static Busy() helper. The Windows implementation holds its own literal copies of the same strings, including a second copy of the busy text. Today both happen to match, but nothing in the code keeps them in step.

I'll declare free functions next to SerialPortNames() and SerialPortPresent() in the shared serial port header: PortMissingText, PortBusyText, NotSerialText, BaudRefusedText and PortLostText. Both implementations then call them, and the private Busy() goes away because PortBusyText replaces it. I'm not moving Busy() up into the base class, because the Windows side has no access to a Unix-private helper and the other messages need the same treatment anyway. The two messages that depend on the system stay where they are: "could not be opened: %2", which formats strerror or SystemMessage, and Refused(). Each system still works out the "why" for a lost port itself ("it closed" or strerror on Unix, SystemMessage on Windows) and passes it in.

The definitions need a shared source file that both builds compile, so the build files probably need a look. The baud argument is an int, so BaudRefusedText takes int. A test should call each function with a sample path, plus a baud or reason where the function takes one, and pin the exact sentences. That way a later edit can't change one system's wording without the test failing.